Reading a property out of an incoming LV2 atom object can look past the object's declared size. A property whose header or value runs over the end, or a value size near 2^32, should be treated as absent in both the plugin and the UI, not read.

In readReport the UI pulls msgProgram and msgValues out of the object with lv2_atom_object_get. The plugin does the same in readPosition for the tempo and in readMessage for the program. lv2_atom_object_get walks the properties but does not check that each property's header and value actually fit inside object->atom.size. A message that is cut short, or one whose value claims more bytes than remain, can make the lookup read past the buffer. The callers do check type and size afterward, but that only helps once the returned pointer already lies within the object. I want one shared lookup in lv2/atom_property.h that returns a single property by key and refuses anything not fully contained. Every call site then shrinks to one line, and I avoid writing bounds logic three times over.

The lookup must handle several edge cases. It rejects an object smaller than its own body, and a body with no room for any property header. It stops at a header that is cut off or a value that is cut off. It rejects a value size near 2^32, such as 0xFFFFFFF8. A test should forge an object with two int properties and shrink the object size or inflate the second value's size. It then checks which of the two keys is still found, and that an absent key always returns nullptr.